The command-line program ignores the settings file that the window program uses, so a CLI run works on built-in defaults and not on the user's configured import parameters. It should start from the same settings as the window program. It should also take an explicit settings file on request. A named file that does not exist must stop the run with an error. A mistyped name must not quietly fall back to defaults.

Right now runCli builds a fresh Workspace, applies the command-line options and calls loadByMode. Nothing reads a settings file first, so every parameter the user saved in the window program is lost. Command-line options are meant to override the saved settings, so the settings have to be loaded into ws before applyOptions runs. I'll add a loadSettings step at the top of the try block. If options.settings is given, I use that path with no fallback. Otherwise I use defaultSettingsLocation, the same location the window's main now passes to TForm1. SettingsFile::load needs a FormPlacement, and the CLI has no window, so I pass a throwaway one.

The edge case is an explicit path that doesn't exist. The load probably treats a missing file as "use defaults", which is fine for the default location but wrong when the user named a file. So I check fs.fileExists myself and throw Error with a Czech message naming the file. That runs inside the existing try block, so it gets the CLI's normal error reporting. Tests should cover three things: that a saved setting reaches the loaded workspace, that a command-line option still overrides a saved value, and that a nonexistent --settings path fails with that message. The option parser in CliOptions also needs the settings field, which I still need to check.